Number parsing and path building are handled inconsistently across the launcher. The settings loader reaches into the command-line options code just to read a number from a settings file. Infinities and absurdly large values are not clearly refused there. Paths are built in several places, sometimes by gluing on "/" by hand. The monotonic clock lives in platform-specific code, and its only test checks that two back-to-back readings don't go backwards. I want one shared, well-tested home for these helpers in the platform text layer, so every caller behaves the same and the behaviour is pinned down by tests.

Today `parseLeadingNumber` is declared next to `parseOptions` in the options header. The settings loader includes "app/options.h" only to read `last_build_seconds` and `pending_build_seconds`, so a settings module depends on the app layer for a strtod wrapper. `nowSeconds` is defined in what looks like the POSIX system file, using steady_clock. Path joining is spelled out as `pathToUtf8(pathFromUtf8(a) / pathFromUtf8(b))` in the build-log and update-archive code. `resolveProgram` concatenates `cwd + "/" + exe` and pushes '/' onto PATH entries. The clock test, `ClockIsMonotonic`, compares two immediate calls, which would pass even for a clock counting in ticks or milliseconds.

I move `parseLeadingNumber` into plat/text beside `scanInt` and `scanUnsigned`, and settings calls `plat::parseLeadingNumber`. I tighten it so that "nan", "inf" and anything beyond ±1e300 give 0, because neither a settings file nor the command line means those. I add a `joinPath` wrapper over the filesystem `/` operator rather than a hand-written separator join. That way an absolute name stands alone, an empty base returns the name, and a base ending in a separator does not get a second one, exactly as std::filesystem defines it. `nowSeconds` moves into the shared text source so it is one steady_clock definition, and the POSIX copy goes away. The options test now goes through `parseOptions` instead of calling the parser directly.

The tests should pin down several things. The join uses the preferred separator, and "release/" plus "kit" gives "release/kit". An empty base returns the name, a rooted name wins, and accented UTF-8 names survive the round trip. For numbers, "abc", "", "nan", "inf", "1e301" and "-1e301" all give 0, while "1.5e1z" gives 15 and "  -2.5 s" gives -2.5 with leading spaces skipped. For the clock, many successive reads never decrease, and a 50 ms sleep registers as at least 0.05 s but well under a minute, which rules out a wall clock or the wrong unit.